When a word is moved out from between a word and a following punctuation mark such as a comma or a full stop, the mark ends up separated by a blank from the word that now precedes it. Punctuation should stay attached to the preceding word, so text reads correctly after the move.

In MoveWord, after the word is relocated, I fix blanks around its new position p and then around the gap it left, computed as i when moving forward and i + 1 otherwise. At the gap, the code calls EnsureBlankBetween(A(gap - 1), A(gap), false) unconditionally whenever gap is in range. If the word at the gap starts with a comma, dot, colon, semicolon, exclamation or question mark, or a closing parenthesis, this forces a blank before it. That is wrong, since such marks were glued to the moved word and should now glue to whatever precedes them.

I check the first character of W(gap).Text against ",.:;!?)" and skip the blank insertion when it matches. An empty Text is treated as not glued. The repair around p stays as it is, though a mark placed right after the moved word probably deserves a look too. A test should move a word that sits before a comma and confirm the comma stays attached with no blank, while an ordinary word at the gap still gets a blank.